The form-level helpers are scattered across separate `shell` and `tables` namespaces, even though they all belong to the one form and its tasks. These include `TForm1`, `RunError`, `UndoneText`, `kExitUndone`, `TableDef`, `Statement`, `TableListScope` and `errLogPath`. They should live under a single `form` namespace so callers and tests have one home to look in.

The code now splits the form's pieces by old origin. `TForm1`, `RunError`, `UndoneText` and `kExitUndone` sit in `shell`. The table machinery sits in `tables`: `TableDef`, `Statement`, `exec`, `guarded`, `TableListScope`, `missingOrEmpty` and `errLogPath`. Everything a price task touches belongs to the form, so the two prefixes are noise. I'm folding both into one `form` namespace. I'm not adding aliases, because keeping both names alive would invite mixed usage.

In this test file the only reference is the `UndoneText` call in the psychotropic-name test. It moves from `shell::` to `form::`, with the same arguments and the same expected box text. The other test files need the same renames, including `RunError`, `ExitCode` constants and `errLogPath`. The headers and sources that declare these names also have to move; I still need to check all of them. No behaviour changes, so the existing tests change only in their namespace prefixes. Passing them only confirms the rename compiles and nothing else moved.